Every number in a risk record is formatted into display text when its message is parsed. This happens even when no one ever reads that cell. Updates are frequent and most values are never shown, so the parse cost is wasted. Formatting should happen only when a cell is actually read.

Right now CRmsDetails::GetSlotText just returns m_texts.Get. The parser does all the formatting up front: AppendDecimal runs FormatDecimalText, and AppendInteger runs FormatInteger on the clamped or full integer. Both write straight into the slot. I want the parser to keep only the field's raw digits, which are still packed, and to mark the slot as a number. So CSlotTexts and its writer each need a per-slot number bitmask. That mask has to be carried through Assign, copy and move, with the move clearing it like the packed mask. The writer also has to reset it.

Once that is in place, GetSlotText can no longer stay inline. It checks IsNumber and formats through a parser-side function, which writes into thread-local rotating buffers. I could cache the formatted text on the record instead, but that would make reads mutate a const record and would add back memory the packing saves. The rotating buffers mean a number's view stays valid only until kUnpackBuffers further number reads on the same thread. The header comment already warns about this, and callers that hold views need a check. Slots written with Set are not numbers. The branch-level rule's absent text must also stay plain. Tests should pin that negated, 3-place, int32-clamped and int64 slots read back exactly as before, including after a record is copied or moved.